Rounding a value to the step increment gets halfway cases wrong for ordinary decimal steps. With an increment of 0.1, the value 0.35 should round to the even neighbour 0.40, but it goes to 0.30. The reason is that in binary floating point 0.35 / 0.1 comes out just below 3.5. Bounds and increments often come from tables of doubles, so a step written as 0.1 or a bound written as 3.05 carries binary error. Values, bounds and steps should behave as the decimals the user or table wrote, so that the round-half-to-even rule gives the results people expect.

Today RoundToIncrement takes the host value and the range minimum and computes q = (v - min) / FIncrement in long double. It rounds q half-to-even, multiplies back by FIncrement and adds min. If q is not finite or exceeds 2^63 steps, or if the result is not finite, it gives up. After writing the result it steps back by one increment if the result passes the range maximum. SetIncrement saturates the new increment and stores it as given, after rejecting non-positive values, an unchanged value, and a step wider than the range.

The trouble is that the tie is judged on binary approximations. An increment of 0.1 held as a double, or even as the extended value nearest 0.1, is not 0.1, and the value 0.35 is not 0.35. So the quotient lands slightly off 3.5 and RoundHalfEven never sees a tie. Doubles add a second problem: 3.05 as a double is 3.0499999999999998, and stored in long double that differs from what the text "3.05" reads back as. I fix the inputs first. SetIncrement, like SetMinValue and SetMaxValue, passes the value through WrittenDecimal, which maps a double to the extended value nearest its shortest decimal text. The equality check against FIncrement then has to move after that normalisation, so that 0.1 given twice, once as a double and once as a long double, counts as no change.

For the rounding itself I scale everything by a power of ten so that the value, the minimum and the increment become whole numbers. The power is the largest DecimalPlaces among the three. After std::rint these integers are exact, a real half shows up as exactly .5, and RoundHalfEven decides it correctly. Then I multiply back by I, add M and divide by the scale. Using rational or decimal arithmetic would be heavier, and the scaled integers serve the purpose as long as they stay exactly representable.

Edge cases: if more than 18 places are needed I skip the decimal path. I also skip it if any scaled magnitude reaches 2^60, so that V - M and the product back stay exact, or if the scaled increment falls below 1. In those cases I fall back to the old binary computation, kept as BinaryGridPoint with its 2^63 and finiteness guards. If both paths fail, nothing is written, as before. The clamp against the maximum stays the same.

Tests should pin 0.35→0.40, 0.25→0.20, 0.75→0.80 and negatives with step 0.1, a step of 0.05 with three-place values, a step of 0.02, and non-zero minimums such as 0.5 and 0.01. They should include a large value, 1234567.85, and check the text the host shows after formatting.